Feeding coloured terminal output through the parser is slower than it should be. Typical program output alternates short stretches of text, often a single character, with control sequences that set colours and attributes, and each of those transitions is costly. The goal is to make this mix of plain text and control sequences, especially ones starting right after text, much cheaper to parse and print, with no change in behaviour. Every input, cut at any point into separate writes, must still produce the same handler calls and the same screen contents as before.

In the ground state, Feed copies a printable ASCII run into print_ one byte at a time. The byte is tested once in the outer while and again in the inner loop, which also re-checks room and end on every step. When the run ends on ESC, the code leaves the fast block and goes through the general state machine: first the escape state, then '[' moves it to CSI entry, then a possible private marker. With coloured output this happens once per character or so. The cost is in those repeated checks and state hops, not in the work itself.

My plan is to scan for the end of the run first, using one unsigned compare (unsigned(*p) - 0x20 < 0x5F covers 0x20..0x7E). Then I copy the run in chunks that fit the buffer, calling flush() whenever printLen_ reaches kPrintBuf. The one-character run gets its own branch because it is the common case. If ESC is followed directly by '[' in the same write, I call clear(), set CsiEntry, and consume a marker byte from '<' to '?' straight into prefix_ and CsiParam, the steps the regular states take. An ESC that is the last byte of a write, or ESC followed by anything other than '[', still goes the old way, so a sequence split across writes picks up in the next call. A marker that comes after a parameter is not touched here. I also inline finishParams and force csiDispatch inline so the parameter loop can get to dispatch without calls. On the terminal side, printRunLocked gets a call-free path that writes one row, with the general path moved out of line.

The tests should feed each case whole and split at every byte offset, then compare the merged event lists. They should cover coloured text, private markers, sub-parameters, intermediates, a marker after a parameter, saturated and missing parameters, more parameters than are kept, controls inside a sequence, escapes and strings, and UTF-8 next to sequences.